In the trend window, the drop-down that picks how much history the chart covers is labelled just "时间" ("time"). A screen reader announces it by that label, which doesn't say it chooses a range. It should be labelled "时间范围" ("time range") on screen and when spoken.

Each drop-down in the trend window's toolbar gets a QLabel whose buddy is the box. That label text is what a screen reader announces for the box: "显示" for quantity_ and "时间" for span_. "时间" alone could mean a clock or a timestamp. Nothing in it tells a listener that the box sets the span of the trend. The fix is simply a clearer caption, "时间范围", in the same pair list that builds the labels.

I could leave the visible text alone and call setAccessibleName on span_. But then sighted users and screen reader users would see and hear different names. The buddy approach gives one source for both, so I'll keep it. The longer string pushes the initializer past the line width, so the pairs need reflowing. The "显示" label stays as it is. Anything that looks the box up by the old "时间" caption, such as UI tests or user docs, still needs a look. A test should pin down that span_'s buddy label reads "时间范围".